Every reader of measurement files (number tables, PLT/PLX files, ZEB-7100 record files) opens and reads its file itself and takes everything from the main window: platform, measurement set, path and the loading flag. Each reader repeats the same handling for files that are too large or cannot be opened. Because the readers depend on the window, they cannot be run on bytes held in memory, for example in a test. The file should be read once, in one place, before the reader is chosen. Each reader should get only the bytes and the few things it needs.

Today ReadAscFile takes a TFitF and pulls platform, set and currentPath from it. It calls ReadFileBytes with kMaxAscFileBytes and handles TooLarge and unreadable files with a beep and an error message. It then parses the bytes with ParseAscTable and checks window.loading() to abort. The record reader and the PLT/PLX reader have the same read-and-check block, each with its own limit. The only thing that differs between them is the maximum size. Because of that the duplication belongs in TFitF::dispatch, which already picks the reader from the extension. It can choose kMaxRecordFileBytes, kMaxAscFileBytes or kMaxPltPlxFileBytes, read once, report the failure once, and pass the bytes on.

So the asc reader becomes ReadAscBytes(std::string_view bytes, ReaderInput& in). It takes platform, set and path from the input, and it asks in.stillLoading() where it used to ask window.loading(). It no longer needs FileAccess.h or TFitF.h, but it now needs MeasurementSet.h. It sets set.defaultSourceName from the path. Probably the window set that before, so I need to check that it is not now set twice with different values. I also keep both abort points, the progress callback inside ParseAscTable and the per-cell check in the row loop, so that cancelling still stops the import. The header comment needs to say the table is stored in the set, not the window.

The other readers move the same way, and dispatch needs a ReaderInput built from the window. Record files also need the file identity and a review object in place of the dialog. PLT files also need the concentration table. The corrections those readers write go through a file helper keyed to the identity from the single read. Tests should feed ReadAscBytes a small table in memory, check the concentrations and points that end up in the set, and check that a false stillLoading aborts without storing a partial table.